The prompter's message boxes have two problems. A box with very short text, such as "保存成功", comes out so narrow that its title bar can't fit the caption and shows "…" instead. Also, when a box opened over a dialog closes, the dialog doesn't get keyboard focus back: pressing Esc does nothing until the user clicks into it. Boxes should always be wide enough to show their caption, and the window underneath should take the keys again as soon as a box closes. Tests should be able to apply the same width setup the real boxes get.

Right now showMessage and askYesNo each build a QMessageBox, add Chinese-labelled buttons, set the default and escape buttons, and call exec() directly. Nothing sets a minimum width, so QMessageBox sizes itself to the text and buttons, and a two-word message leaves the caption truncated. After exec() returns, nothing gives activation back to the window below. That is why Esc on the underlying dialog needs a click first.

QMessageBox's own layout is a QGridLayout. I plan to append a spacer item of fixed minimum width across every column in a new last row. Calling setMinimumWidth on the box probably won't hold, because QMessageBox recomputes its size on show. I'll put the width in a public constant, kMessageBoxMinWidth = 260, in the header. I'll also make PrepareMessageBox public so other code, probably tests or places that build their own boxes, can set a box up the same way. The qobject_cast guards against the layout not being a grid. Alongside it, a local RunBox prepares the box, records the parent's top-level window in a QPointer, runs exec(), and reactivates that window only if it still exists and is visible. The box may outlive its owner, and a hidden window shouldn't be raised.

With no parent the owner is null and nothing gets activated. The header needs a forward declaration of QMessageBox. A test should check that a box with short text is at least the minimum width after preparation, and that a visible parent window is active again after the box closes.